When a product's file list arrives slowly, the download job that fetches it cannot be cancelled or stopped. A trickle that stays just above the stall limit holds the job until the transfer ends. A cancel or a shutdown should end that request promptly. Logging the stopped request as a failed file-list request is misleading and should be avoided.

Right now DownloadJob::loadFileList opens a CurlInputStream with a cookie header, a 5000 ms connection timeout and a cap on body bytes. Nothing in it looks at the job's cancelled flag or at shouldExit() while the body is coming in. A server that drips the list fast enough to avoid the stall limit therefore keeps the job reading. That also holds up the pool stop, which now waits only up to a timeout and then leaves jobs running. The stream impl now accepts an abort test. It is polled before every step and at least every 100 ms while waiting, and it ends the transfer as CURLE_ABORTED_BY_CALLBACK. I'll give it a lambda that returns cancelled.load() || shouldExit(). Checking the flag in my own read loop would not help, because the wait happens inside curl.

An abort counts as not whole, so the cache stays untouched, which is what should happen. The failure log would still fire, though, with a meaningless status code. I'll reuse the same lambda to skip the log when the job was stopped. The lambda captures this, which is fine because the stream lives only inside this scope. A test should check that setting the flag ends a dripping or late request within a few seconds and reports the aborted error. The updater's own requests get the same treatment elsewhere.